Before the first pass of the reading cycle has ended, the stale-reading check wakes the worker again after a fixed, short interval. Nothing can go stale at that point, so the polling is pointless. Instead, the check should wait for a whole reading lifetime before checking again.

Today rows_hide_stale_readings loads LastPassEnd and returns 0 if readings have ended. Then it calls now() and computes stale_at, and only after that tests whether pass_end is 0. When it is 0, it returns StaleCheckMs. A zero pass_end means no pass has finished, so no reading exists that could age. StaleCheckMs is probably a shorter polling interval meant for the later stage where the worker counts rows. Returning it here only causes needless wakeups.

I will move the zero check up to just after the ReadingsEnded check. There it returns ReadingGoesAfterMs cast to uint32_t, which is the earliest time any reading could become stale once a pass has ended. This also skips the now() call and the stale_at computation. The other option would be to keep the check where it is and only change the return value. Moving it is clearer and avoids work that is then thrown away.

The ReadingsEnded case is unchanged and still returns 0. I still need to check whether callers treat the return value as a plain wait duration and cope with the longer first wait. A test should cover two things. With LastPassEnd at 0, the function returns ReadingGoesAfterMs. After a pass has ended and while the current time is still before stale_at, it returns stale_at minus the current time, as it does now.